When the settings file holds a parity code the lists cannot show, such as Parity=7, the program silently falls back to the default. The user is never told their file was wrong. The refusal should appear in the log window, naming the file, the key, the bad value, the allowed values and the default used.

Today, when the settings file is read, an out-of-range Parity code is replaced by the default, 2. The existing test only confirms that the dialog opens with that default and that OK stores it. Nothing tells the user the value was refused, so a typo in the file goes unnoticed.

I want the reader to write a line to the form's LogWindow at the point where it rejects the value. The line names the file path, the key, the raw text and the accepted codes 0, 1 or 2, then says "using 2". Reporting it at read time, rather than when the dialog opens, puts the message where the cause is, and it appears even if the user never opens the dialog. The reader probably needs access to the log, and the same treatment likely fits other coded keys, which still needs a look.

The test should pin down the exact message text right after loading. It should also check that ParityCode is already 2 before the dialog runs, and that the old behaviour, OK storing 2, still holds.